A form laid out as a row keeps all of its controls on one line. A long row of controls therefore widens the form or gets squeezed when the window is narrow. I want a way to declare a row whose controls wrap onto a new line once the available width runs out, so forms stay readable at narrow widths.

Today LayoutNode::Kind offers Row, Column, Group, Item, Stretch, Fields and Chart. The renderer turns a Row into a QHBoxLayout. A box layout never wraps, so a row with many controls can only grow wider or squeeze its widgets. There is no declarative way to say "line these up, but break when full." I am adding a Flow kind beside Row, plus a layout::flow builder that mirrors layout::row, so form definitions can choose wrapping per row. The alternative, making Row itself wrap, would change every existing form.

The renderer maps Flow to a FlowLayout. That is a flow layout that only takes widgets, so for now it accepts Item children that have a control and a widget. Other kinds, such as Stretch or nested groups, are skipped, and that is worth documenting. A test should check that a Flow node's items all end up in the flow layout, and that they wrap when the width narrows.